Two test suites each keep their own hand-written list of ways to run a nested event loop: a plain dialog, file, input and colour dialogs, a message box, a context menu, and a loop inside the application's loop. The modal-work test also has a modal progress dialog. The lists have already drifted apart in which kinds they cover, how rows are named, and where the menu opens. I want one shared set of nested-loop kinds that both tests use, so that a kind added once is covered everywhere.

Today `TxDialogTest::ModalWorkIsEveryNestedLoop` runs a switch over integer rows 0 to 8. For rows up to 4 it arms a `ModalAnswerer` that records `TxDialog::ModalWorkActive()` and then rejects or closes the modal. Row 5 drives a `QProgressDialog` and checks after a `processEvents`. Row 6 closes a `QMenu` from a zero timer. Row 7 nests a `QEventLoop` inside another and also checks that the outer loop alone does not count. Row 8 is the counted `TxActiveDialogScope`. `KsStaticUiTest::LostConnectionUnderAnyNestedLoop` has nearly the same switch, but its numbering differs, it has no progress dialog, and it opens its menu at `mapToGlobal(QPoint(10, 10))` where the other opens at a raw `QPoint(10, 10)`.

The copies are near duplicates and have diverged. I want each kind of nested loop described in one place: a table of named kinds, `KestroTest::kNestedLoops`, and a `KestroTest::NestedLoop` enum, in a shared test header. A runner, `KestroTest::RunInsideNestedLoop`, takes the kind, a parent widget, the answerer, a callback to run inside the loop and an optional callback to run in the outer application loop. Each test then keeps only its own assertions. I pass the answerer in rather than let the helper make its own. The static-UI test already owns `mAnswerer` as a fixture member, and the runner needs to know whether a kind is answered through a modal or through a timer, so that choice belongs in the helper and not in each caller.

I could keep the integer switch and just share the body. But the `_data` functions would still hard-code row numbers and names, and those drifted too. Building the rows by walking the table, with `kind.mName` and `static_cast<int>(kind.mLoop)`, keeps names and coverage the same in both tests. The counted-scope case is not a nested loop, so it stays local to the modal-work test as a row valued `-1`. The test function branches on `loop < 0` for it, and that sentinel cannot collide with an enum value cast to int.

There are edge cases. The outer check used to apply only to row 7. I now keep `outer` defaulting to false and verify `!outer` after every nested-loop run. That holds trivially for kinds where the runner never calls the outer callback, and it keeps the real check for the application-loop kind. The `ModalAnswerer` is now built only in the nested-loop branch, so the counted row no longer builds one. The progress-dialog kind does not go through the answerer. The runner has to call the inside callback after letting events through, as the old row 5 did. The menu should use one placement. `mapToGlobal` from the parent is probably the right one, since `exec` takes global coordinates.

Once the switches go, `QColorDialog`, `QEventLoop`, `QFileDialog`, `QInputDialog`, `QProgressDialog`, `QTimer` and `QMenu` are no longer needed in the modal-work test. `QMessageBox` and the other includes are still used elsewhere in the file. In the static-UI test I drop the dialog, loop and timer includes but keep `QMenu`, which is probably used by other tests there. Both files need the new header, and the test build has to compile its source.

The tests should pin down that every kind in the table leaves `inside` true for `ModalWorkActive`, and that the connection-lost path keeps `KsStaticUi::Ui()` alive under every kind. The table should be the union of both old lists, so the static-UI test probably gains the progress-dialog row. I still need to check that losing the connection behaves under that kind. The application-loop kind must still show that the outer loop on its own is not modal work.